The loader now accepts VCF and BCF files in the study list, but the timing tool does not recognise them. Its load mode labels every run either "text" or "fileset", so a run over a VCF or BCF study is reported as text. The timing lines then look like text-parser figures, which makes load throughput comparisons misleading. The load mode should report a distinct kind for VCF/BCF input, with its MB/s measured against the file's size on disk, compressed or not. Text and PLINK fileset runs should keep reporting as they do now.

Today `study_megabytes` walks the list file, adds up the size of each named file, and sets a boolean `fileset` when any name starts as a PLINK .bed. The load branch of `main` then turns that boolean into "fileset" or "text" for both the `load` and `load_seconds` report lines. The loader itself now sends names that start as VCF or BCF through a separate reader, since `GetDataSize` checks `starts_as_vcf` and fills a `vcfs` vector. Such a study still ends up labelled "text" here, because the boolean can only tell two kinds apart.

I plan to replace the boolean with a label. `study_megabytes` takes a `const char*&` that starts as "text", becomes "fileset" when a name starts as a .bed, and otherwise becomes "vcf" when `starts_as_vcf` says so. That needs the vcf_file header. An enum would also work, but the only use of the value is to print it, so a string constant is simpler and lets `report` take it directly. For a mixed list, the last non-text name decides the label. That is a little arbitrary, but the old code had the same coarseness: one .bed made the whole study a fileset. The bytes stay the raw `file_size`, so compressed VCF or BCF throughput is measured against what sits on disk, as the header comment will say.

The header comment that documents the KIND values needs to list vcf. A test, if the timing output is checked anywhere, should confirm three things: a list that names a .vcf or .bcf prints "load vcf 1 ..." and "load_seconds vcf 1 ...", a .bed list still prints fileset, and a plain text list still prints text.